Several statements in the level checker run past the project's line-length limit. The long ones are the error and warning messages built by string concatenation in check_file_shape and check_level_content, such as those about unknown characters, a miner or nugget on a non-floor tile, and barriers or switches without their partner. These lines stand out in diffs and make the file harder to read side by side. The solver source has the same problem. Bring this file within the column limit so it matches the rest of the codebase. Every message the checker produces must stay exactly the same.

The checker builds its findings by concatenating string pieces and pushing them onto findings.errors or findings.warnings. Several of these expressions sit on one line that runs past the column limit. Examples are the "unknown character" error in check_file_shape, the miner and nugget non-floor errors, the unreachable-object warning, the outer-edge and over-capacity barrier errors, and the two group warnings that use GROUP_NAMES and SWITCH_OF_GROUP. Nothing is wrong with what they do. They are only longer than the rest of the code allows.

The fix is purely about layout. I wrap each long concatenation at a + so the call stays readable. Where it fits, the continuation lines up under the opening argument. For the over-capacity barrier message the std::string literal alone almost fills the line, so I break right after the opening parenthesis and indent the argument on its own. The same treatment is happening in the solver file: its stray blank line goes, trailing comments get normalised spacing, and long returns and ternaries are wrapped. So this is most likely a formatter run over both files, and I keep the style consistent with what the formatter produces rather than hand-tuning each break.

The main edge case is meaning. Splitting a concatenation must not change the order or grouping of the pieces. That matters most where a char is added in the middle, as in object or SWITCH_OF_GROUP[group]. Those expressions have to start with std::string(...) so that every + is a string operation and never char arithmetic. I keep each std::string(...) head exactly where it is. I also leave string literals whole rather than splitting them into adjacent literals, so the message text cannot change by accident, not even a missing space. The conditions around each push, such as row == 0 || col == 0 and model.opens_with[cell] == GROUP_NONE, stay as they are.

Nothing else needs to change for behaviour. It is still worth checking whether the repository has a formatter config that sets this column limit, so the next run does not rewrap these lines differently. That check probably belongs alongside the solver file.

For testing, behaviour must be identical. The existing checker tests should pass unchanged, in particular any that compare exact message strings. A useful extra check is to run the checker on a few malformed levels and compare its output byte for byte with the output before the change. Good inputs are an unknown character, a nugget off the floor, an edge barrier, and a barrier group without a switch.